Two rows in the focus-order test data, "grade 7" and "grade 8" in NavigationTest::focusOrder_data, are written on single lines that run past the project's line-length limit. They should be wrapped to match the rest of the formatted code, with no change to what the test checks.

In focusOrder_data, the "grade 7" and "grade 8" rows each put the row name, the window number (3 and 4) and a six-element names({...}) list on one line. That is longer than the other rows, and longer than the formatter's column limit probably allows. The "main window" row has only four names and fits, so I leave it alone. The rest of the project has been brought to a consistent formatted style, and these two lines stand out. The cleanest fix is to lay them out the way the formatter would: the number left on the row's own line, and the names list broken onto indented continuation lines of its own.

This is whitespace only. The row names, numbers and the order of Command identifiers must stay exactly as they are, including Command7 replacing Command6 in the grade 8 row. The comment about "Тире..." coming before "Односоставные..." must stay directly above the grade 8 row. No test behaviour changes, so the existing focusOrder test should pass unchanged after the change.